When a page is moved away or deleted, the files left behind for the folder's other pages are chosen wrongly. If another page links this page or its sound, they stay instead of going with it. If another page cannot be read, pictures it may show can still be removed or offered for deletion. Both should behave as users expect.

Right now copyPageTo and DeletePageFiles each cut the folder from the source path themselves. Each then asks filesPagesUse for everything the folder's other pages need, with the source as the exception. That list has two faults. First, it includes whatever the other pages link. So when page b links back to page a, or embeds a's sound 0100_a.wav, those files count as used. After a copy they stay, and in the delete tool they are set aside. Yet a page and its companions belong to that page alone. Second, when the quiet walker cannot read one of the other pages, it only records it in unreadable. Files that page probably uses, like a picture only it shows, then look unused and can be removed.

I'll put one function next to filesPagesUse that both callers use. It takes the page and works out the folder itself. If the walker reports unreadable pages, it keeps every plain file in the folder to be safe. Finally it drops the page and its companionPaths, comparing by pathKey so that names differing only in form still match. filesPagesUse and folderPages can then become static. The existing copy test moves to the new function. A new data-driven test should pin both cases. In the first, every page is read, and the shared picture and the linked other page stay while a's sound does not. In the second, an undecodable third page also keeps the picture only a shows.